The pile-footing driver runs its own hand-written loop for each load case. That loop re-reads the service loads after a thickening, puts back the group factor and tracks whether the footing changed. The shared driver frame should own that per-case sequence, so that every driver takes up a case the same way. Then the pile driver only has to supply its own steps: pile pattern, factored evaluation and thickness. Results must not change at all, down to float rounding, because designs and failure ends are compared exactly.

Today `TakeUpCase(lc)` does everything in one function. It sets `lc_`, builds a fresh `Row`, computes the group factor and the P1/P3 limits, and then runs two nested endless loops. The outer one restarts after each thickness increase. The inner one widens the pattern until the case's pile loads are within limits and the earlier recorded cases still pass `REGOV` for `kMaxP1` and `kMaxP3`. Per-case state lives in locals: `changed`, `thickenings`, `gf_save` and `service_loads`. `thickenings` goes to `Thicken` through a pointer, and `changed` goes to `EarlierCasesOutdated`.

The trouble is that this control flow is the same skeleton the frame should provide for all drivers. It covers setting the service loads, running a pass, switching to factored loads with GF 1 under the load-factor method, and on growth restoring the factor and reloading the service loads before going again. Keeping a private copy here means the drivers can drift apart. The plan is to make `DriverFrame` a CRTP base, `DriverFrame<PileDriver>`, with a friend declaration so it can reach private hooks. The driver then supplies `BeginCase(GF)` for the limits and the counter reset, and `CasePass(Row&)`, which returns a `Step` of `kGoOn`, `kAgain` or `kFail`. I prefer CRTP to virtual hooks because the frame is already a base without virtuals, and the hooks are small and hot. It also keeps the construction path unchanged.

I split `CasePass` into named pieces. `PilesCarryCase` is the widening loop, unchanged except that it returns true instead of breaking. `FactoredEvaluation` calls the frame's `FactoredLoads` and then forms `VPD` in exactly the same product order as before. `Thickness` maps `Thicken`'s result onto `Step`. `changed` and `thickenings` become members, `changed_` and `thickenings_`. `Thicken` loses its counter parameter and bumps `thickenings_` against `kPileThickenLimit`, still failing with `DriverEnd::kTrouble`.

The subtle part is the restart. In the old code, a growth under the load-factor method restores `ROW[Cell::GF]` from `gf_save` and sets the service loads again. Under the service method it just continues with the row as it stands. The frame's handling of `kAgain` has to reproduce exactly that. I also need the frame's `FactoredLoads` to set the factored loads and GF 1 just as the removed lines did. Because `PileLoadsOf` now runs at the top of `CasePass`, the restart recomputes pile loads from the reloaded row, as before. `thickenings_` resets in `BeginCase`, so the limit stays per case. `changed_` is not reset there, so the frame probably clears it at case start, and I need to confirm that. Otherwise a later case would see a stale true and re-govern needlessly or widen wrongly. `EarlierCasesOutdated()` now reads state without an argument, so it must consult `changed_`, and that needs a look too.

Elsewhere, the other drivers built on `DriverFrame` must take the template argument. The frame needs the case loop, `Step`, `FactoredLoads`, and probably `lc_` bookkeeping. The `UPDGOV` calls and `UpdateSectionRows(TBL(), ROW, lc_)` now depend on `lc_` being set by the frame before `CasePass`.

Tests should pin byte-identical governing tables and end states before and after. They should cover a service design that thickens, a load-factor design that thickens (this exercises the GF restore and service reload), a case that forces widening after an earlier case was recorded, a sequence of cases where only the first changes the footing, and a run that hits the thickening limit and ends in trouble.